Loading a saved modulation table needs firmer coverage and clearer failures. The load test only ever uses a lower-case name with no blanks, so nothing proves that a table named the way a user would name it, with capitals and spaces, loads from the exact path chosen. Nothing pins down what happens when the chosen path does not exist or is a folder. In both cases the user should get a critical message naming the path and giving the reason, and nothing should be sent to the instrument. Every load error should be shown as critical.

The loading test in the modulation panel suite writes its fixture to "in.modtable" and points the chooser at that path. Every case therefore has a file present and a lower-case name. Now that SelectFile hands back the name exactly as typed instead of lowering it, a lower-case fixture cannot tell the two behaviours apart. I want the fixture named "In Tables.modTable", with capitals, a blank and the mixed-case extension, so the panel must open the path as given.

The expected messages are built by appending the path to a fixed prefix. That works for "Invalid Control Input in Saved File " but not for the open failures I want. There the path sits in the middle: "Unable to open <path>:" followed by "\r\n" and a reason, either "No such file or directory" or "It is a folder, not a file.". So I switch the message column to a template with %1 and fill it with QString::arg. The existing rows gain %1 at the end, and the comparison keeps an empty message as empty.

I would rather not write separate test functions for the two failures. The file column takes two sentinels instead. "(none)" writes nothing. "(folder)" creates a directory under the expected name with QDir::mkdir, and the test verifies that this worked. The rest of the flow stays as it is: click cmdLoadMod, check that the chooser was asked to open, compare what was sent, compare the prompt text. For both new rows, sent should be an empty list, which pins down that a file that cannot be opened does not reach the instrument. The folder case matters because a directory carrying a table-like name can look valid to a naive open. The panel must say it is a folder, not merely that reading failed.

I also check that every prompt shown carries MsgIcon::Critical, which covers the invalid-input rows as well as the new ones. On the success row no text is expected, so the loop should have nothing to check. The panel's load routine still needs a look to make sure it produces exactly these texts, with "\r\n" and the trailing period on the folder reason, and uses the critical icon for all of them.